The logo tool's libvips codec repeats itself in ways that make it hard to change safely. Two places turn a buffer of 3-byte RGB pixels into an sRGB image. The fit number is mapped to libvips' size and crop options twice, once for files and once for already-decoded bitmaps. Every pipeline step in the finishing code repeats the same run, reset, check sequence. I want the codec reorganised so that each of these is stated once. Output must stay byte-for-byte the same: the fitted pixels, the background fill, the transparency flag, the reported size and the error statuses.

The codec has two entry points, Fit and EncodePng. Fit takes either a file descriptor or a bitmap the tool has already decoded. For a file it calls ThumbnailOfFile. For a bitmap it calls ThumbnailOfPixels, which records width and height in the report, wraps the bytes with vips_image_new_from_memory, sets the interpretation to sRGB and runs vips_thumbnail_image. EncodePng does the same wrap by hand before vips_pngsave_buffer. Both thumbnail paths turn the integer fit into VIPS_SIZE_FORCE or VIPS_SIZE_BOTH and into VIPS_INTERESTING_CENTRE or NONE using the same two ternaries. Finish converts to sRGB, copies to memory, flattens any alpha onto the background, casts to uchar and embeds in the kWidth by kHeight frame. The flatten, cast and embed steps are each followed by an explicit image.reset(step).

My plan is to pull the RGB wrap into a small FromRgb helper that both callers use. It returns an empty Image if libvips refuses, so each caller can keep its own Fail(report, kBrambleCodecFailed). I will compute the size and crop in Fit, once, and pass the enums into ThumbnailOfFile instead of the raw fit. Once the mapping is gone, ThumbnailOfPixels does little more than call the wrap and the thumbnail, so I will inline it into Fit's bitmap branch. I will keep the report->width and height assignments there, ahead of the thumbnail, as they are now. I am not going the other way and threading the enums through a separate pixels function, because that keeps two functions that differ only in their source.

In Finish, I will replace the repeated reset with a local lambda. It takes a libvips return value and, only when that value is 0, moves step into image. On failure image keeps the previous result, which matches what the code does today: it returns before resetting. This lets the cast and the embed share one condition joined by ||.

One order matters there. The embed's offsets read image->Xsize and image->Ysize. Those arguments are evaluated only after the cast's took has returned true and reset image. So they see the cast image, just as they do now. The first colourspace call starts with an empty image, which is harmless.

The background array is currently built from a fill loop that shifts by 16, 8 and 0 per band. I will build it with vips_array_double_newv from the same three shifted bytes, in the same red, green, blue order, and hold it in a unique_ptr with a deleter that calls vips_area_unref through VIPS_AREA. That drops the reinterpret_cast from VipsArea back to VipsArrayDouble. EncodePng collapses to one expression that returns kBrambleCodecOk or the Fail. The codec table, the statuses and the PDF option string stay as they are. On the tool side the callers are being reworked too, with the prepare logic moving into its command and a new picture-of-logo entry. Those changes probably need a look to confirm they still pass the fit in stretch, fit, fill order, since the codec keeps numbering it that way.

A test should pin down that nothing visible changed. It should run all three fit modes on a file input and on a decoded bitmap and check the pixels against expected output. It should use a non-symmetric background such as 0x1E90FF and confirm the bars and flattened areas come out in the right channel order. It should check report->transparent for an image whose alpha is partly transparent and for one with a fully opaque alpha. It should confirm that a bitmap input reports its original width and height. It should round-trip EncodePng output back to the same pixels.